When an integer field is read from text into a record slot that is too small for it, the value is stored silently wrapped. For example, "300" in an unsigned one-byte slot becomes 44, "70000" in a signed two-byte slot becomes another number, and "-1" in an unsigned four-byte slot becomes 0xffffffff. The caller gets success and a wrong number. Instead, a value outside what the slot can hold, including a negative value in an unsigned slot, should be refused with the same "does not fit" result used elsewhere, and the slot should be left untouched. Values that do fit should still be stored, with the fraction cut toward zero as before.

In `ClTextAccessor::ReadItem`, after the branch that stores ten-thousandths as `CY`, the integer path takes `v / 10000` and casts it to `std::uint64_t`. A switch on `f.size` then writes the low 1, 2, 4 or 8 bytes, and any other size falls to a default that writes nothing. Nothing compares the value against the slot's range. Dropping the high bytes and the sign is exactly how 300 turns into 44 and -1 turns into all ones, and the function still returns 0.

My fix is to keep the quotient as a signed `std::int64_t` and work out the slot's bounds from `f.kind` and `f.size` before storing. Kind 1 gets the `INT8/16/32` bounds, and the other kinds get zero up to the `UINT` maximum. Unsigned eight-byte slots are capped at `INT64_MAX`, because the quotient itself is signed. Signed eight-byte slots hold ten-thousandths and should already have been handled by the earlier branch, and odd sizes such as 3 have no range. For both, I return 0 and leave the slot alone, which keeps the current behaviour for a missing slot. I considered clamping to the nearest bound instead, but that stores a different number just as quietly. Returning 2, which the text-field path already uses for "no room for the NUL", matches how a value that does not fit is reported there. Once the range check has passed, the store switch can fold the eight-byte case into its default, because only sizes 1, 2, 4 and 8 get that far. The check runs after the cut toward zero, so "-1.9" in a signed four-byte slot still stores -1, and "65535.9" still fits in an unsigned two-byte slot.

The slot-size test needs to change with this. The old expectations that encode wrapping, such as "300" giving 44 and "70000" giving 4464, become refusals that leave the 0xaa fill in place. I also want cases exactly at the bounds: -128 and 255, -32768, 65535.9, 4294967295, and one past `INT32_MAX`. I want -1 refused in an unsigned slot and an eight-byte unsigned value stored. The test's slot buffer should grow so that the eight-byte cases have room around them.